The slot-table setup in the TCP client init is not laid out the way the project's formatter would lay it out, so running the formatter rewrites it and adds noise to unrelated changes. It should already match formatter output, with no change in behaviour.

Right now initTcpClientModule breaks the connectionSlots assignment right after the equals sign. It then puts the whole SlotTable<ConnectionRecord> construction on the next line, with &ConnectionRecord::lock pushed onto a third. The formatter probably wants this differently: the assignment and the opening of the constructor call stay on one line, and the remaining argument is aligned under the open parenthesis. The same formatter pass goes the other way in the networking init. There it breaks serverSlots after the equals sign so the whole SlotTable<ServerRecord> call fits on one line. So I am taking the formatter's output in both places rather than picking a style by hand.

Nothing semantic moves. The arguments are still kConnectionSlots, kConnectionHoldOffSeconds, *connectionSlotLock and &ConnectionRecord::lock, in the same order. The clientModuleReady guard and the lock setup around the call are untouched. I only need to be sure I don't reorder or drop anything while rewrapping. There is no behaviour for a test to pin down. The check is that the build still compiles and that running the formatter again leaves both files unchanged.